The demo card command-line tool's main source is still wrapped for a narrower line width than the project now uses. It should be laid out like the rest of the code so a formatter pass leaves it alone, with no change in behaviour.

Today `main` splits two statements over extra lines. One is the `QDateTime::fromString` call that parses the `start` option with the "yyyyMMdd_HHmmss" pattern. The other is the `WriteDemoCard` call, where the lambda is pushed onto a continuation line under `const DemoCardResult result =`. Both wrappings suit a shorter column limit. Under the wider limit, the parse fits on one continuation line after `options.start =`. The `WriteDemoCard` call fits on the declaration line, with the lambda body indented one level from the statement. I'd rather run the formatter than hand-edit, so the result matches what the tool produces and stays stable on later runs. Other sources get the same rewrapping in the same pass.

Nothing semantic changes in this file. The pattern, the `Qt::UTC` time spec, the validity check and the `verbose` gate on `PrintLine(stdout, line)` stay as they are. A second formatter run should produce no further edits. The tool should build and behave exactly as before, so the existing checks should still pass.